A query that is reopened many times against PostgreSQL currently has its select sent as a one-off statement every time, even when the query is meant to keep its prepared statement. Such queries should be able to have PostgreSQL keep the statement, while SQLite and other callers behave as they do now.

Right now openSelect takes the connection, the SQL and the values. For SQLite it binds each value through bindValue and calls openSqliteSelect. For PostgreSQL it strips the LIKE escape and hands the raw values to openPostgresSelect. Nothing tells the PostgreSQL side whether a statement should be kept, so Query::openCursor cannot pass along its m_keptPrepared state. I'll add a PostgresStatement parameter to openSelect and forward it only on the PostgreSQL path. The SQLite branch ignores it.

Giving the parameter a default of PostgresStatement::Once in the header keeps every other caller compiling with today's behaviour, so only Query::openCursor needs to choose Kept or Once. The header needs to include PostgresCursor.h for the enum. openPostgresSelect must accept the new argument, which is probably a separate change there. Tests should check that a kept query runs correctly when opened more than once on PostgreSQL, that the default stays one-off, and that SQLite results are unchanged.